The code that builds the song-row SELECT mixes QString pieces with bare UTF-16 literals for the ", " separators. This mix is fragile across Qt versions and string-builder settings. The query should be built the same way throughout, and its text must stay exactly as it is.

songRowSelect joins "SELECT Songs.SongID, " with listColumn results for Songs.SongTitle, Songs.SongKey, SongStyles.Description and Songs.Notes, then appends the FROM … LEFT JOIN SongStyles clause. The separators between columns are u", " literals placed directly in a chain of QString additions. Whether QString + const char16_t[] resolves cleanly probably depends on the Qt version and on whether QStringBuilder is turned on. I'd rather not rely on that overload set. The rest of the expression already uses QStringLiteral, so the separators are the odd ones out.

My plan is one local QString separator, written once and reused three times. This keeps every operand in the chain a QString and removes the repeated literal. Wrapping each literal in QStringLiteral inline would also work, but it repeats the same text three times. The SQL must not change at all: the same comma-space separators, the same column order and the same join. A test that runs the song list query should still fill title, key, style and notes as before, including for very large fields.